Choosing an entry in a catalogue node's right-click menu runs the command right away, while the menu is still handling the click. Paste, New, Properties, the archive commands and Cut can open a dialog, ask a question or show a progress window. Each of these processes events, so the menu can be torn down in the middle of its own click handling. Every context command should run only after the menu has closed and gone. Highlighting a menu entry should also show that command's prompt in the status bar, as the main menu commands do.

In `CMainFrame::createContextMenu`, each entry from `buildContextMenu` becomes a `QAction` whose `triggered` lambda switches on the command. It calls `copyNode`, `cutNode`, `pasteNode`, `newFromContextMenu`, `editProperties`, `archiveCopy`, `archiveMove` or `archiveRestore` directly, then `afterCommand`. All of that runs on the stack of the `QMenu`'s mouse-release handling. When a command opens a modal dialog, asks through `platform::Ui`, or drives a progress window, a nested event loop spins inside that handler. If the menu is deleted there, for example through a deferred delete or the view rebuilding, control returns into a destroyed object. The entries also carry no status tip, so hovering them leaves the status bar empty.

The cleanest fix is to keep the entries and their `triggered` connection, but have the lambda only post the work. It will call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, handing the command to a new `runContextCommand`. That function holds the existing switch plus `afterCommand`. By the time the queued call runs, the menu has finished its click, closed, and can be gone.

I could restructure the view to run the menu with `exec()` and dispatch on the returned action after it returns. The menu object still exists at that point, though, and the connect-per-action layout is how the code already reads. Queuing keeps every call site the same. For the prompts, I'll map each `CommandId` to its prompt `TextId` and set it as the action's status tip through `progressTitle`. Anything unlisted falls back to the restore prompt, since restore is the only other context command.

The test has to drive the real menu. It selects a node, sends a keyboard `QContextMenuEvent` at `labelCorner(node)` to the view's viewport, and takes the menu from `QApplication::activePopupWidget()`. It then mouse-clicks the entry at a given position, skipping disabled entries, and holds the menu in a `QPointer` so its disappearance is observable. The positions are Copy 0, Cut 1, Paste 2, New 4, Properties 5, Archive 7, Move 8 and Restore 9; the gaps are probably separators.

What the test must pin down is the difference between "during the click" and "afterwards". For Copy, the clipboard level is still 0 right after the click and only later reaches 2, by which time the `QPointer` is null. For Paste on the root, New on the root and Properties on the job, a `ModalScript` rejects the `QDialog`. It records whether the menu still existed when the dialog appeared, and must not have finished before the event loop runs. For Archive, the file `A12I101.Dwg` appears under the archive folder only after the click returns. For Move, Restore and Cut, a scripted Ui subclass overrides `message` to count questions asked while the menu pointer is still alive, and that count must stay 0. Cut's question is answered No so the job survives, and each answer must still be pending immediately after the click. The working copy disappears after Move and returns after Restore.

The status-bar prompt is checked first. Pressing Down in the open menu must show "Kopírovat do schánky", and Escape must close the popup. The test also needs to include `QContextMenuEvent`, `QMenu`, `QPointer`, `QStatusBar`, `ScriptedUi` and `CatalogueClipboard` for `frame.clipboard().level()`. It probably needs `ProgramOverDemo` to accept a Ui, and the view to expose `labelCorner` and `selectNode`.